The test sources for the kernel, registry, system-colour, window-lifecycle and message-queue checks are not laid out in the project's agreed style. Trailing comments sit two spaces from the code. Short single-statement loops and ifs are split over two lines. Wrapped arguments are aligned under the opening parenthesis. Some long lines run wider than the other code. The files should be re-laid-out to match that style so that formatting tools leave them unchanged and reviews show only real edits. No test may change what it checks or how it behaves.

In this file the tests put two spaces before trailing comments, such as the note on GetVersionExA about the size field and the note that twelve bytes means "255 255 255" plus its terminating zero. The zero-fill check on LocalAlloc puts its loop header and its ASSERT_EQ body on separate lines. Several multi-line expectations, such as the RegQueryValueExA calls expecting ERROR_MORE_DATA, ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER, align their continuation lines under the opening parenthesis of EXPECT_EQ. None of this is wrong for the compiler, but it differs from the style the formatter now enforces, so any run of the formatter would churn these lines.

The cause is a formatting convention, not a logic problem, so I want a pure layout change. Trailing comments get one space. Short single-statement loops and if bodies join onto one line. Continuation lines use a fixed indent instead of aligning to the parenthesis. Lines past the configured width break. A couple of statements that used to fit now wrap. One is the sscanf assertion whose streamed "<< names[i]" moves to its own line. Another is the ASSERT_EQ around the "Menu" RegQueryValueExA call, which now breaks right after the opening parenthesis. So the effective width is probably narrower than what these files were written to.

I could hand-edit only the lines that look worst. That would leave the files half in one style and still not stable under the formatter. Running the formatter over every affected test source gets a consistent result. The other test files change the same way. Window-lifecycle expectations on message sequences and CreateWindowExA calls get the fixed continuation indent. Message-queue helpers like take() collapse their early returns. The failure-injection helpers collapse their if bodies. The lambdas in the OPERATIONS table for GetWindowRect and GetClientRect expand from one-liners into multi-line bodies.

I need to watch for changes that could alter meaning. Joining "for (...) ASSERT_EQ(...)" onto one line keeps the same single-statement body. The same holds for the collapsed ifs elsewhere. The indices array for the colour check is rewrapped with its six COLOR_ constants in the same order, which matters because it is paired by position with the names array. The streamed message on the sscanf assertion must stay attached to the same ASSERT_EQ. Comment text must be kept word for word, only the spacing before it changes.

Nothing outside layout should move. No identifiers, expected values, or calls change. The colour strings, the size of 12, the ERROR_ codes and the registry paths all stay the same. The formatter configuration that drives this probably needs to be in place or updated alongside. I should check that any remaining test sources not touched here are also formatter-clean, so the style is uniform.

For verification, the existing tests are the check. They should build and pass exactly as before, since no assertion changes. A second formatter pass over these files should produce no further edits. That shows the layout is now stable and keeps future reviews focused on real changes.